Every screen that needs a word-wrapped plain-text label builds it its own way. The import screen wraps SettingsPage::label in a local helper. The support and about screens use centring variants of that helper. Home and at least one other screen keep identical private copies that construct the QLabel by hand, and a dialog has a variant that makes the object name optional. These copies can drift apart, and the settings-page module exposes a label helper that isn't really about settings. There should be one shared label helper in the widget kit, and every screen, including the data-import screen, should use it.

Today the data-import screen has an anonymous-namespace `textLabel(parent, objectName)` that simply forwards to `SettingsPage::label`. Going by its declaration, that function takes an alignment defaulting to `Qt::AlignLeft | Qt::AlignVCenter` and gives a word-wrapped plain-text label. The screen uses it for `importHeading`, `importIntro` and `importStatus`. The status label then sets its alignment to centre on its own. Near-identical helpers sit in the support, about, home and other screens, and each one sets the object name, plain text format and word wrap.

I'm moving that behaviour into a kit header, core/widgets/plain_label.h, as `plainLabel(parent, objectName, alignment)`. The reason is that the helper already has several callers outside settings. Once it lives in the kit, I can delete `SettingsPage::label` from the settings-page header and update that header's comment to point at the kit. For this file, the wrapper goes away and the three call sites call `plainLabel(body, ...)` directly, with the default alignment. That default probably needs to match the old left/vcenter one so the heading and intro don't move. I still need to check that in the new header. The centred screens pass `Qt::AlignCenter` explicitly because their old helpers baked it in.

Another option is to keep `SettingsPage::label` and have the kit version call it. That would make the kit depend on a feature folder, so it's the wrong way round. One edge case is the dialog helper that passes `""` instead of `nullptr` as the object name. The shared function therefore has to accept an empty name harmlessly, probably by setting an empty object name. Tests that look up these labels by object name, such as `importStatus` and `supportHeading`, should still find them. They should also confirm the labels have Qt::PlainText format and word wrap, and that the existing alignments are kept.